A run on a large file can take longer than the fixed ten-minute limit on a slow machine. The host then reports the run as failed even though the module is still writing and its QSOs end up stored. Runs should be waited out for as long as they take. Failure should be reported only when the run truly ends badly, or when the operator stops it.

Today DialogOperator::WaitRunEnded computes a deadline from kRunTimeout, which is ten minutes. It then polls runEnded_ at kPollInterval times five. It fails when an error box appears, when stop_ is set, when the dialog window is gone, or when the clock passes the deadline. That last check is the problem. Any fixed bound is a guess about file size and machine speed. A timeout also only stops our waiting, not the module's writing, so the stored data and the reported result disagree. Raising the limit would just move the misreport to a larger file.

I'll drop the deadline and kRunTimeout altogether, and leave a comment explaining why there is none. The other exits stay: error boxes answered by AnswerErrorBoxes, stop_, and IsWindow(dialog_). Ctrl+C is the way out for an operator who no longer wants the run, probably through stop_, and I should confirm that path sets it. The steady_clock usage may also leave a chrono include or other timing code unused elsewhere, which needs a look. A test should pin down that a slow run still reports success, and that stop_ or a closed dialog still ends the wait with failure.